Looking up a country by name in CCountryCodes gives wrong matches when the name holds letters outside code page 1252. For example, a Greek name can be found by a string of question marks. Name lookup should compare the full text, so that only the real name matches. An empty name should still be found when an entry has an empty name.

FindName probably compares names after converting them to code page 1252. Letters that page cannot hold, such as Greek, become "?", so "Ελλάδα" and "??????" end up as the same narrow string and match. Where the converted form comes from still needs a look. The fix is to compare the stored full text, presumably wide or UTF-8, against the query in the same full form. Widening the query for the comparison is better than narrowing the stored name. Narrowing throws information away, and that loss is the bug. Any other lookup that uses the narrow form has the same problem and should get the same treatment.

One test loads one entry with alpha-2 code GR and a Greek name given as XML character references. It checks that FindName("??????") returns 0 and that FindName on the result of GetNameByAlpha2Code("GR") also returns 0. The second check means the round trip through GetNameByAlpha2Code, which still returns the 1252 form, must no longer match, so I need to see how that round-trip matches. I also add an edge case to the test that skips empty texts: FindName("") must return 1, so the new comparison must not treat an empty name as absent.